`tremora --analyze RUNDIR` does not treat a saved run the way "Open Run" does. When a time in run.ini is marked as detected and its pair's recording is present, the command detects the time again and overwrites the saved value. The times it prints can then differ from what the window shows for the same folder.

The epicentre it prints and the one in the `--report` PDF are also worked out separately. The two can disagree.

Saved times should be kept exactly as saved. Only unset times should be found from the recordings. The printed lines and the report should both come from one answer.

Today the loop over `kRunTimeCount` skips only dragged times. Every other time, including one saved as detected, goes back through `DetectRunTime`, and a success overwrites `RunTimeOf(run.state, k)`. The saved value survives only when detection fails, the time was marked detected and the pair's file is missing; that case gets a warning on `err`. Anything else that fails prints "No pulse detected on pair" or "No recording of pair" and returns 1. After that the command sets `mapScale` to 2.0, copies the state and hands the copy to `PrintLocateReport`. Only when a report is wanted does it call `SolveRun(run)` and then `WriteReport`. So the printed answer and the report's answer are two separate solves.

I want the command to follow "Open Run". A time for which `run.TimeSet(k)` holds stays as it is. If it was marked detected but its pair cannot be read, the existing warning still goes to `err`, and the loop moves on. Only unset times are looked for in their pair's block. When that search fails, the command keeps the same two messages and still returns 1. In the loop the detection result only serves as that check. I expect `CompleteRunTimes(run)` to do the filling-in the run loader uses, and probably to leave the solved answer in `run.answer`; I need to confirm that against its definition.

With `run.answer` in hand, the printed part becomes `PrintAnswer(run.answer, out)`, presumably one of the shared answer lines. The report reads the same run, so the separate `SolveRun` before `WriteReport` goes away. That keeps the two outputs from drifting apart.

I could instead keep `PrintLocateReport` and call `SolveRun` earlier. That would still leave two paths that print and solve, and they can disagree.

Some pieces move to shared places. The local `Fixed6` gives way to the shared `FixedPoint` with six decimals, which the simulate command now uses as well; it must always print a point whatever the locale. The local `pairNames` gives way to `kPairLabel`. The literal 2.0 gives way to `kMapScale`, which I expect to hold the same value, but I should check. The include of the locate command and `<charconv>` are no longer needed here.

The edge cases are these:
- A dragged time is kept.
- A detected time whose pair file is gone is kept, with the warning.
- A detected time whose pair file is present is now kept too, which is the behaviour change.
- An unset time with no recording stops the run with "No recording of pair".

Tests should pin these down:
- A folder whose run.ini holds a detected time that differs from what detection would find must print the saved time on the "times:" line, with six decimals.
- A folder with an unset time and a missing pair file must exit 1 with the "No recording of pair" message.
- With `--report`, the epicentre in the PDF must match the printed one.